Framing each object in a DWG file does extra allocation and copying just to learn the object's type. For the built-in object types, which are the common case, this cost is paid on every object and slows loading of large drawings. Fixed types should be resolved more cheaply, with the same result.

Right now `frame_object` calls `type_info(*type, *in.classes)` for every object. That returns a `TypeInfo` by value with an owned `name`, which I then move into `obj.type_name`. For fixed type codes the name, entity flag and decoder are static data. Still, each call probably builds a fresh string and may consult the class list. I can't cut the copy out entirely, because `obj.type_name` owns its string. What I can do is make that copy happen once, directly from the table.

My plan is to ask `fixed_type(*type)` first. If it returns a `FixedType`, I assign `f->name` into the existing string and take `entity` and `decoder` from it. Otherwise I fall back to `type_info`, which handles class-defined types as it does now. I still need to check that `fixed_type` covers exactly the codes that `type_info` resolves without classes. A test should check that the name, `is_entity` and decoder match the old path for both fixed and class-defined types.